The browser form repeats the same list of column menu item names in three places: the Columns menu builder, settings loading and the popup-menu refresh. Two of those copies are inline temporary arrays. Because of that, renaming or reordering a column item means editing three places and keeping them in step by hand. The wallpaper confirmation also builds its own yes/no prompt with a local caption, unlike the rest of the browser code, which now uses the shared prompt helpers. I want one source for the column item names and the same confirmation style as elsewhere. Behaviour stays the same.

Right now BuildMenus declares a function-local static array, columnItems, holding the five names "fbColFilename" through "fbColAttributes". It uses that array both to create the Columns actions and, inside the lambda, to look each item up again. ApplySettings and UpdatePopupMenu do not reuse that array. Each builds a fresh std::array of the same five strings and indexes it with i. These are the only reason the file includes <array>. If anyone changes an item's object name or order in one place and misses another, Item() looks up the wrong name and the checkmarks drift away from the real column state.

I'll lift the names into a single constexpr array, kColumnItems, in the file's anonymous namespace. Every place that needs a name will index it: the menu builder, its lambda, the loop in ApplySettings, and the loop over columns 2 to 4 in UpdatePopupMenu. A namespace-scope constant is better than keeping the static inside BuildMenus. The other two functions need the names too, and a static local can't be reached from them. I'll put a short comment on it saying it is the Columns menu's items in report-column order. The display names, columnNames, are only used in BuildMenus, so they can stay local there. Once the std::array temporaries are gone, the <array> include goes with them.

The index ranges stay the same. BuildMenus walks 0 to 4, and ApplySettings walks the columns it sets widths for. UpdatePopupMenu walks 2 to 4, matching the rule that the first two columns are always shown and their actions disabled. The array has exactly five entries, so these indices stay in range as long as the loops keep their current bounds.

The wallpaper prompt currently calls prompts().message with a file-local kCaption, a Question icon and YesNo buttons, then compares the answer to PromptAnswer::Yes. The file-operations code is moving to AskYesNo and ShowError helpers, so I'll use AskYesNo here with the same question text. Doing that removes the last use of kCaption in this file, so the constant can go. I still need to check that the header declaring AskYesNo is already reachable from this file, and that it uses the same caption as before. The sibling changes that drop BrowserFilterAccepts in favour of QDir name filters don't touch this file. Even so, I should make sure nothing here still calls that function.

Testing is mostly about keeping behaviour as it is. After loading settings where the Type, Modified or Attributes column width is 2 or less, the matching Columns action should be unchecked. Hiding a column and reopening the popup should show its action unchecked. The Filename and Size actions should stay checked and disabled. A wallpaper request should still ask for confirmation and do nothing if the user declines.